The text that names the kind of adjustment in Text26 is written twice. Each of rows 1 to 6 of the selection table carries its own copy, and the procedures also have descriptions of their own. The two copies can drift apart. Text26 should show each procedure's own description, kept in one place.

Today each SelectionRow carries a `kind` string beside its `showsKind` test. Rows 1..6 each hold a Chinese sentence, and rows 7..10 hold two nullptrs. `adjustmentKind` walks kRows and returns the first `kind` whose test passes. The wording belongs to the procedure (Cm1..Cm6), not to the row, so keeping it in the table duplicates what the procedure descriptions already say. I drop the `kind` field and let a null `showsKind` alone mark a row that names no kind. Then `adjustmentKind` becomes `rowNamingKind`, which returns the row itself, and the caller looks up the text from the row's procedure through the procedure descriptions header. I keep the test per row and do not move it to the procedure, because the test depends on the data known before point names are asked, not on the procedure.

I still need to check that the caller writing Text26 uses the returned row, handles nullptr, and gets the description from its procedure. I also need to check that the descriptions for Cm1..Cm6 match the strings that are dropped. A test should pin down the Text26 text for each of the GivenData cases of rows 1..5. It should also cover row 6's case with C, D and Qa = Qb = 0, and show that rows 7..10 write nothing.